The session-document tests are unreliable and one kind of session is shown wrongly. A "Tables To Tables" session file opens, but its document does not report the load type the file asks for. When a session fails to open, the test says only that the document is null, not why. Parts of the test also rely on a real, focused, visible main window, which a headless run does not have. The tests should open every kind of session and show its load type, report the reason when opening fails, and run the same way without a display.

The fixture calls test::UiApplication() and RegisterProgramClasses() in SetUp. SetUp runs only after the fixture's members are built, and that includes source_ and target_. So the sides' factories probably get made before the per-kind classes are registered, and a session whose kind is looked up through them could fail to open. To fix the order, I will move registration into a small member object, Registered, and declare it first so its constructor runs before the other members. Keeping it in SetUp and building the sides lazily would also work, but that touches more of the fixture.

When OpenSessionFile returns null, the test only reports the null pointer. TMainForm already emits SessionOpenFailed with a message. For each case I will connect to that signal for the single open, disconnect right after, and expect the captured text to be empty. A failure then shows the reason next to the SCOPED_TRACE of the file name. The connection has to stay scoped to one call so a later case never writes into an earlier lambda's state.

The tables-to-tables case, shop.ula, is expected to give "Update" from LoadTypeText. Today LoadTypeText reads only a TTableDestOptions under DestOptions(). For a table set, the load type lives in the destination set's Contain().BatchOptions, so that check belongs first, through a cast to TNItemDestSetOptions. I am also changing the fixture's text to LoadType=Update rather than the number 2. I still need to check how the reader parses that key, because the fixture should match what the program writes.

Two assertions depend on a real window. The first is activeSubWindow()->windowTitle(). On a window that is never shown or focused, the active sub-window is probably null, so the test would crash, not fail. The newest document is the last entry in subWindowList(), so I will check back() instead. The count check of 4 stays. In AStartSessionOpensOnceTheWindowIsUp, window.show() needs a platform window. The start session is opened in response to showing, so I will send a QShowEvent through QApplication::sendEvent. That runs the same path without a platform window. That needs the QShowEvent and QApplication includes. The WaitFor on the sub-window list stays, since the open may be deferred.

The tests should pin down four things. Every kind opens with no failure message. Each document's kind and load type match the file, including "Update" for tables to tables. The items table matches the file's maps. The start session appears once the show event arrives. I also need to confirm that nothing else in this file still expects an active sub-window.